Array-backed (file-less) drivers such as ARRAYRDD give no usable answer when code asks for the table or index extension. The request fails instead of returning a character value. Code that builds file names from DBINFO(DBI_TABLEEXT), RDDINFO(RDDI_TABLEEXT) or INDEXEXT() should get an empty string for these drivers, not a failure.

Right now rddFillDefaults fills a missing rddInfo slot with failRddInfo, which returns false for every query. So a driver like ARRAYRDD that never supplies rddInfo can't answer RDDI_TABLEEXT or RDDI_ORDBAGEXT. The existing test already checks that DBINFO(DBI_TABLEEXT).text() is "", but that check says nothing about the type. I'd rather state the rule once in the default: a driver without files has no extensions, so the default answers RDDI_TABLEEXT and RDDI_ORDBAGEXT with Value("") and returns true. Everything else still returns false. Putting this in the fallback, rather than in ARRAYRDD alone, covers every file-less driver that leaves rddInfo unset.

I need to check how DBINFO(DBI_TABLEEXT) and INDEXEXT() reach rddInfo, and whether DBI_FULLPATH goes through it at all. The test should pin down that DBINFO(DBI_TABLEEXT) and RDDINFO(RDDI_TABLEEXT, …, "ARRAYRDD") both come back with type 'C', that INDEXEXT() is "", and that DBINFO(DBI_FULLPATH) and unknown codes like 999 stay nil.